We have no test showing that an answer the game server has acknowledged with 200 is still in the records database after the process dies abruptly. A graceful stop gives the server time to flush, but a crash or hard kill does not. We want a test that posts several answers, kills the server without warning, and checks that every acknowledged attempt is stored.

The process tests currently start the server, talk to it over TLS, and end with a clean SIGTERM through ServerProcess::stop(), which waits and reports the exit code. Afterwards they open records.db over a separate "check" connection. That path never shows whether a 200 response means the row is durable. It only shows that data is there once the server has shut down in an orderly way. To cover the crash case, the helper needs a kill() that sends SIGKILL and waits for the process to finish, with no chance to clean up. Its header comment should say so, next to the one on stop().

The new test removes records.db together with its -wal and -shm companions, so a leftover file cannot skew the count. SQLite is probably running in WAL mode, and after a kill the rows may live only in the -wal file. Opening the database with the QSQLITE driver should still replay that file, as long as it sits next to the main database. The test posts a fixed number of answers to the client token's answer path and requires 200 for each. It then kills the server and asserts that COUNT(*) over attempts equals exactly that number. I remove the "check" connection at the end, as the existing test does, so the two tests do not clash.